The canned-page test that checks the fifth canned text is stored in place has a spot check on its first byte. That duplicates the full-field comparison that follows and ties the test to one character. The test should state each expectation only once.

In TextsFillTheirFieldsAndLeaveTheBytesAfterThem, after Store, the test reads 32 bytes at fifth and compares only the front one to '1'. The next assertion already compares all 30 bytes starting at fifth with full.toLatin1(), and that range includes the first byte. So the front check adds nothing when it agrees with full. If full does not start with '1', the two checks contradict each other. Either way, the first-byte check should go. I won't touch the neighbouring assertions: the two guard bytes 0xA5 0x5A at fifth + 30 and the space-padded password at kHandPasswordOffset still pin down the "leave the bytes after them" part of the test's name.

I'm also tidying a test comment in another file. There, the holdTime field's note about a -2 "not looked at" marker is replaced with a note describing what the expected value covers. I still need to check that no case in that table uses -2.